The test fixture that gives each test a throwaway root with the user's folders pointed inside it is named and placed as if it were Linux-specific, though nothing about it is. Tests for shared code such as the trash service should be able to use it as a general fake without depending on a Linux test helper.

Right now FreedesktopTrashTest derives from LinuxTestEnvironment, pulled in as "linux/LinuxTestEnvironment.h". That base creates a temporary root under the system temp directory, named "quayline-linux-" plus the pid and test name, and points HOME and the other user folders inside it. None of that is Linux-specific. The name and location make shared tests such as this one depend on a platform helper. I want to move the fixture in with the other fakes as TemporaryHome and drop "linux" from the temp-directory prefix, leaving its behaviour otherwise alone.

In this file the only edits are the include, the base class and the SetUp call it chains to. Every other subclass or alias of the old fixture has to follow: the folder listing, install place, lock file, autostart, Chrome evidence, launcher badges, XDG paths, installed bundle, syslog, desktop entry, inotify and recent documents tests. LauncherEntryBadgesTest also needs its TearDown chain updated. No new test is needed. The existing suites passing unchanged, still isolated from the real home, is the check.